When the start-up file's [SERVICO] SPOOL value is longer than the profile reader keeps, it is cut silently. A cut path names a different folder, and spool files would be written there. Loading should refuse such a value with a clear error.

Today TParametrosIniciais::Carregar builds the banco and servico field lists and reads them from the text with TArquivoIni::LerListaDoTexto. The profile reader keeps at most kProfileValueMax characters. Anything longer is truncated without notice, so a long SPOOL path turns into a shorter, different path. I could clamp or warn, but a wrong folder is worse than no folder, so I want loading to fail closed. The profile layer is gaining ProfileValueTooLong, which measures the whole value before any cut. I can call it with FSpool.Sessao and FSpool.Nome before reading, and throw Exception with a message naming [SERVICO] SPOOL and the limit.

Only SPOOL gets this check here. The banco fields keep their current behaviour. The header config/profile.h has to be included. A test should write a SPOOL of about 2100 characters and expect Carregar to throw Exception, alongside the existing cases for spool folders.